The same parsing for limit and offset counts is copied word for word into two interface files. A fix to one copy can silently miss the other, and their error messages could drift apart. It should live once, shared, with identical behavior everywhere.

Right now count_argument is defined separately in two interface files, and the two bodies match exactly. Each returns nullopt for a missing value, and also for None when none_allowed is set. It raises TypeError through raise_argument_type when the value is not an int, and raises ValueError "argument '%s' must not be negative" for negatives, including ints that overflow on the negative side. A positive int past 64 bits reads as the largest uint64_t. Two copies mean two places to keep in sync, with nothing stopping them from drifting.

I want to move the one body into the common interfaces source, next to raise_argument_type and text_argument, and declare it in the common header with a comment describing it. The header then needs cstdint and optional, and the source needs limits for numeric_limits. Making each copy file-local would keep the duplication, so I won't do that. Both callers probably already include the common header, but I should check. Tests should check one of each case: None, a wrong type, a negative value, a huge value, and a normal count, through methods in both files.